The camera pixel format choice only keeps the active format when it is NV12 ("420v"/"420f") or 4:2:2. A camera whose active format is planar I420 ("y420"/"f420") is switched away even though analysis can now handle it. The active I420 format should be kept when the camera offers it.

At present choosePixelFormat counts the active subtype as analysable only if it equals yuv420Full, yuv420Video, uyvy or yuyv. If it is analysable and the camera offers it, the function returns it. Otherwise it falls back, first to yuv420Full when that is offered. Elsewhere the pixel buffer code, plane layout, colour conversion and scaling are all gaining I420 support. So an active "y420" or "f420" camera would still be forced into another format for no reason, which probably costs a reconfiguration and a conversion.

I am rewriting the check with the shared predicates isNV12 and isI420 rather than adding two more equality tests. That way the decision stays in step with the helpers the rest of the analysis code uses, and any future I420 variant is covered automatically. The fallback order stays as it is. A test should check two things: an active I420 subtype that is offered is returned unchanged, and an active I420 subtype that is not offered still falls back to yuv420Full.